The language server publishes diagnostics differently from `vigil check`. When one mistake sets off follow-on errors, for example a misspelt module on an EVENT line, the editor shows the whole cascade, while the command line folds it into its cause. The editor should fold the same way by default. A `diagnostics.all` setting should show every error instead, and it should take effect both at startup and when changed.

Right now `PublishDiagnosticsParams` builds its list from `ErrorsWithNotes(compilation)` and then `Warnings(compilation)`, then appends the line-end warnings. Nothing in that path folds cascades, so the editor probably reports the statements after a bad EVENT line as errors of their own. The choice of what to show and what to fold should come from one place, so I'll build a `ShownDiagnostics` from the compilation with a `DiagnosticPolicy{.all = all}` and iterate it by index. Patching the two loops here would only copy the folding logic. The function takes a new `all` parameter, and `AddLineEndWarnings` still runs after it.

The server needs an `all_diagnostics_` flag, default false, passed in `PublishDiagnostics`. `ReadSettings` reads it from `initializationOptions` and from `workspace/didChangeConfiguration`, where it accepts the "vigil" section or bare settings. It ignores anything that is not an object or not a boolean. A configuration change must mark every open document as unpublished so it is republished.

Tests should use a cascade document. By default they check for the "more errors caused by this" note and that the following BREAK error is absent. With the setting they check the opposite, set through each of the two routes.